The daemon host only sends its output to a log file, and only when the `Log` setting is on. A windowed front end that shows the daemon's output in a pane cannot take part in this today. It should be able to make its pane the primary destination, with the log file, when `Log` is on, as a second copy. Each program also needs its own default log and interop file names for when the settings name none. Finally, the front end's event loop needs a way to report a failure that escaped a batch of events.

Right now setUpLog returns early unless `log` is yes. Otherwise it builds a DaemonLogFile from `logfile`, falling back to kDefaultLogFile, and registers a DaemonOutput with the log file as primary and nullptr as secondary. parseDaemonSettings also hard-codes kDefaultLogFile and kDefaultInteropFile. So a window that wants the output in its pane has no way to attach, and a second program cannot choose its own default file names.

I'll let the host hold a non-owned primary output and a set of default files, both set before start(). setUpLog then returns early only when logging is off and there is no primary output. It still calls removeLog, and it creates the log file only when `log` is on. When there is a primary output, that pane is primary and the log file, possibly null, is secondary. With no primary output it is the log file alone, as before. The name fallback in setUpLog uses the same default file as the settings parse, so I pass the defaults into parseDaemonSettings. That parameter defaults to the existing constants, so other callers keep their current behaviour. DaemonOutput has to accept a null secondary; it already receives nullptr today. The pointer must outlive the host up to shutdown, which the header comment has to say.

runOnce currently prints the failure and then calls afterEvents. I'll fold the printing into afterEvents, taking the failure with a null default. A front end driving its own loop can then hand over whatever escaped its batch and get the same printing and housekeeping. Tests should pin down a few cases. With `Log` off and a pane set, output reaches only the pane. With both, it reaches both. With `Log` off and no pane, no output is registered. An empty `logfile` or `interopfile` should use the supplied defaults.